When a user clicks OK in the plug-in setup dialog and the settings (domain list, inner and outer delay times) cannot be saved, nothing tells them. They believe their changes stuck when they did not. A failed save should produce a visible warning.

Today `OnPlugInSetup` shows `LocalSettingForm` modally. On IDOK it calls `settings->SaveDomains()` and then two `SetInt` calls for "Delay"/"InnerDelayTime" and "OuterDelayTime". Any return status is ignored. Any exception lands in the surrounding `catch (...)`, which swallows it silently. So a failed write, or a partial one where domains save but the delay values do not, is invisible to the user. I plan to move the three writes into a shared `SaveSetupValuesOrWarn(owner, settings)` in a new setup_save header. It checks each step and raises a message box parented to `owner`.

I prefer a helper over more inline checks here because other setup paths probably need the same save-and-warn behaviour. I still need to confirm what `SaveDomains` and `SetInt` report on failure (a return value or a throw). The helper should catch its own errors so the outer `catch (...)` stops hiding them. A test should force a failed write and check that a warning appears and the form is still deleted. It should also check that a successful save shows nothing.